In ChildStreams::open, the setup for the child's stdout and stderr is written out twice, almost line for line. Each either hands over the writer's own descriptor or makes a pipe and records a copy back to the writer. The two copies can drift apart when one is fixed and the other is not. I want that setup in one place, with exactly the same behaviour, including one writer shared by both streams getting a single pipe.

Right now open handles slot 1 and slot 2 in separate blocks. Each one uses the writer's fd() when it is non-negative. Otherwise it calls makePipe(false), stores the child end's fd in childFds_, keeps the child end in childEnds_, and adds an OutputCopy for the tool end. The stderr block also has a middle branch: when &err == &out, it reuses childFds_[1], so interleaved writes keep their order. I'll pull the shared part into one private member that takes the slot number and the writer, declared in the class next to copyInput and copyOutput. open then calls it for slot 1. When err is the same object as out, it copies childFds_[1] into slot 2 and returns. Otherwise it calls the helper for slot 2.

The order of the checks changes: the same-writer test now runs before err's own descriptor is looked at. That is still equivalent. If the shared writer has an fd, slot 1 already holds that same fd. If it has none, slot 1 holds the single pipe. Tests should check four cases: both writers with descriptors, both without (two pipes, two output copies), a single shared writer without a descriptor (equal child fds, one pipe, one copy), and a shared writer with a descriptor.